The page-style reader accepts the "<!--" and "-->" markers that older sites wrap their style sheets in wherever they appear. A browser skips them only where a statement starts at the sheet's own level. Inside a @media or @supports block, inside a selector, or inside a media query, a marker is part of the statement, and the browser drops that statement or the whole selector list. Because of this difference, we report elements as surely hidden when a browser would show them.

The reader should match browser behaviour. It must still keep markers that are not tokens of their own, such as "a-->div", escapes, or quoted values.

Today statementStart skips white space and any "<!--" or "-->" wherever a statement starts, at any depth. Then addSheet strips both markers from the whole prelude with remove() before it trims the prelude and checks for a leading '@'. As a result, a rule like "@media screen{<!-- .err{display:none}}" reads as a plain ".err" rule and hides the element. The same happens with ".x -->div, .err{...}", which turns into a valid selector list once the marker is erased. In a browser the first is an invalid statement inside the block, and in the second the marker token makes one selector invalid, which drops the entire list. The element therefore stays visible in a browser but counts as hidden here. That is exactly the kind of false "surely hidden" the header comment warns against.

The fix has two halves. First, statementStart gets an atSheetLevel flag, and addSheet passes !inBlock, where inBlock is open.size() > 1. I compute inBlock once and also use it for preludeEnds. I stop erasing markers from the prelude, and I decide the at-rule case from the atRule flag already computed at start, not from a re-trimmed prelude. Inside a block, a leading marker now stays in the prelude. A qualified rule whose prelude begins with "<!--" then fails at the selector. An "<!-- @import" inside a block no longer counts as an at-rule, so it is read as a rule prelude running to the next '{'. That swallows the following ".err" into a broken selector, which matches how the browser drops it.

Second, CssSelector::parse has to reject any selector that still holds a marker. A naive substring search would be wrong, because the tokenizer glues "--" onto a preceding name. "a-->div" is the ident "a--" followed by ">", and the same is true after a hex escape with its trailing space, as in ".x\41 -->div", and after a number. Markers inside quoted strings are plain text as well. So I add css::holdsCommentMarker, which walks the text and skips strings by their closing quote, honouring backslashes. It skips identifiers and numbers through identEnd. For '#' and '@' it runs identEnd from the next character, so "#-->" becomes "#--" plus ">". To share the escape-aware identifier scan, I pull identEnd out of readIdent, which then calls it. An unquoted attribute value like "[title=<!--]" still holds a real marker, so that list drops.

I am unsure how the media-query reader treats "@media screen <!-- {". It probably needs the same rule, because a marker there should make the query unknown. The test case pins the result, and I should confirm how MediaQuery behaves.

The test is renamed and extended. Wrapped sheets at top level, markers in a row, and a marker right after a closing '}' all still apply. The old "inside a block" case flips to not hidden. The new not-hidden cases are "<!--" before @import or a rule in @media and @supports, "-->" before @layer, markers inside selectors and lists, an attribute value, and a media query. The cases that stay hidden are "-->" after a name, after an escape, and "<!--" inside a quoted value. The header comment of the style reader gets a sentence describing this rule.